The Linux/Qt entry point builds the manager dialog from a long list of separate service references. It gives the manager no way to learn the screen layout and nowhere to report failures. At logout it treats the session ending as a normal program exit. Notes should be placed against the real monitors, failures should be reported, and session end should be handled as its own case.

Right now main() builds CSkyslate2Dlg from windows, pickers, messages, autostart, app and the settings path as separate arguments. The SessionEnd handler calls dialog.Manager().ExitProgram(). The NoteManager is changing so that it takes a ManagerView plus a Services bundle. It now also needs a screens service to read monitor and work-area geometry, and a log to report failures such as settings that cannot be read or a first-run file that cannot be written. So the dialog's constructor now takes NoteManager::Services directly, and main has to build that bundle in the same field order that the Win32 RunManager uses.

On Qt I create a QtScreens, which reads QGuiApplication::screens() with their geometry and availableGeometry. I also create a StderrLog, which writes "skyslate2: …" lines to stderr. The Win32 side logs to a file in the app folder instead. Both objects have to live in main's frame as long as the dialog, so I declare them alongside the others.

Session end gets its own EndSession() entry on the manager instead of reusing ExitProgram(). That lets logout follow its own path, probably saving without quitting through the normal exit flow; the exact behaviour still needs a check in NoteManager. A test should pin down that a session-end signal reaches EndSession and that failures land in the log.